Asking for the model's bounding box (dv_CalcRoughMinMaxBoxInModel) should not cost a walk over the whole model every time. That matters most when reading a STEP product, where each part's loose plane is bounded by the model read so far. The box may be kept between queries. It must still equal, bit for bit, what a fresh walk gives after any change: bodies added or deleted, a body's unit changed, a surface deleted, healing merging vertices, mirrored instances copied, or the model cleared. That includes which signed zero wins a tie.

As I understand the present code, the box query builds its answer from scratch: it walks every body in order and, inside each body, its vertices before its curves and surfaces, scaling each body by its unit. That walk is the reference I have to match. The cost probably grows with every query, and the STEP reader asks once per part. Reading many parts then does work that grows with the square of their count, which is why I want to keep the box between queries.

The hard part is keeping a cached box honest. Adding a body at the end is easy, because folding its box in after the others matches the walk's order. Other changes can only grow or shrink the box by recomputing: changing a body's unit, deleting a surface, healing that merges a stray vertex, deleting a body, and clearing the model. A cached box that only ever widens would stay too large after a deletion or a merge. So I plan to mark the cache stale on any change inside an existing body, and on deletions and clears. I still need to check every entry point that edits geometry or units, including the mirror copy, which adds a new body.

Signed zero is the subtle edge. The reference walk keeps the first of equal values, so 0.0 from an earlier body beats a later -0.0. A simple fold of min and max would give the same answer when a body is appended. It would not when a point is added to an existing body. If body one holds a line at x = 0.0 and I then add a vertex at -0.0 to that body, the walk meets the vertex first, because vertices come before curves, so the answer becomes -0.0. Folding the new vertex into the old box would wrongly keep 0.0. That is another reason a change inside a body must force a recompute rather than a fold.

Clearing the model is the other trap. After dv_clrall the query must report that no box is found. The next body must then start from nothing, not from the leftovers of the old model. An empty body that is made and then deleted must leave the answer as it was.

The test should run one model through a sequence of steps and check the box after each. The sequence covers an empty model, appended bodies, a body in centimetres holding a patch, a unit change, a patch deletion, the empty body, a stray vertex within the merge tolerance and the healing that merges it, a mirrored assembly instance being copied, a clear, and the -0.0 vertex added to an existing body. Each step checks whether a box is found. It compares all six values with memcmp, not ==, so signed zeros count, and reports the sign on failure. A table of named steps with std::function lambdas and SCOPED_TRACE keeps it readable, which needs <cstring> and <functional>.

Alongside this, the product-loading tests should show that each part's loose plane spans every part before it plus its own points. That needs the control-point box of a plane. The datum test already computes one by hand, so I'll move that into a shared ControlPointBox helper that both tests use.